When `stop` reaches a SERVE file whose named pid does not answer, it can report that nothing serves the directory even when that process still holds the directory's lock. That is untrue: the process may be serving, or keeping a sidecar out. The message should say the pid holds the directory and does not answer, instead of claiming nothing serves it.

In StopServing, when the connection fails, an ErrOtherDirectory cause returns none with the cause's text. A cause where nothing listens and MayServe(srv.PID, named->at) is false returns none with "does not answer". Every other case falls through to a wrapped error that says "so nothing serves" the directory. That final path also covers a process that MayServe reports as still holding the lock, whether or not its failure is a plain "nothing listens". Those are exactly the cases where the claim is wrong.

I'll compute MayServe once into may_serve and use it in the existing check. Then, when may_serve is true, I'll return a wrapped error saying the pid "holds" the directory and does not answer, keeping the cause wrapped and the dir and cause text passed through Printable. The "nothing serves" wording stays only for the case where nothing listens is not the cause and the pid does not hold the lock. A test should pin down the wording when a live lock holder does not answer on the socket. It should also confirm that the lock-free, nothing-listening case still yields none.